The command-line zone tests that exercise `--tz local` each set the TZ environment variable by hand. Each one saves the old value, runs the program, and then restores or unsets TZ with the same copied block. The second test repeats this for three different TZ values and restores only once at the end. This makes the tests long and easy to get wrong: one forgotten restore leaks a zone into every later test. I want each TZ-dependent run in these tests to set and restore TZ in one consistent way, with no change to what the tests check.

Right now `LocalIsTheComputersZone` reads TZ with getenv and keeps a copy in a std::string. It sets TZ to Australia/Adelaide, calls runWith, and then either setenv's the old value back or unsetenv's it. `LocalWithATzThatNamesNoZoneIsRefusedNotTakenAsUtc` does the same save at the top. It then overwrites TZ for "Nowhere/Atlantis", for the Tokyo zoneinfo path, and for the POSIX rule "EST5EDT,M3.2.0,M11.1.0", and restores TZ only after all three runs. The restore logic is duplicated. In the second test, any early exit before the final block would leave TZ changed, though there is no assert in that stretch today.

I'll pull this into one file-local helper, runWithTz. It takes the TZ string and the argument vector, does the save, setenv, runWith(args(...)), and restore, and returns the testing::CliRun. Each test then becomes one call per TZ value. Restoring after every run rather than once at the end is slightly more work, but it means no run ever depends on TZ left behind by the previous one.

I considered an RAII guard object, which would also cover an exception thrown inside runWith. I went with a plain function because it matches how runWith is already called and keeps each call self-contained. The helper restores before returning, and the asserts come after it, so a failed ASSERT can no longer skip the restore. The edge case to keep is TZ being unset at the start: the helper must call unsetenv then, not set TZ to an empty string, because an empty TZ can mean UTC. The assertions on exit code, stdout, stderr, utc_offset and zone stay exactly as they are, so the tests keep pinning down the same behaviour; only the setup moves.